When a batch-list file names an audio or video codec with an enormous string, possibly megabytes long, the batch view tries to draw the whole name in its codec cell. The window then stays unresponsive for many seconds. The cell should show only the beginning of such a name. The job must still keep the full name for the session and for saving.

Right now rowTexts pushes audio.type and video.type straight into the row's variants. Whatever a batch-list file put in the codec name goes to the cell renderer unchanged. The record rightly keeps the name whole, because the job is saved again later, so the fix belongs in the display path and not in loading. Trimming at load time would lose data when the file is written back out. I'll add a small helper next to formatDuration and formatFrameRate that returns the name unchanged up to a fixed length and otherwise returns its leftmost part. I'll call it only for the two codec cells. The numeric cells come from formatting, so their size is bounded.

The limit is a generous 256 characters, enough for any real codec name. Names at or below it pass through untouched, so ordinary rows look exactly as before. I cut the string plainly, with no ellipsis, so the shown text is still a true prefix. The test should build a ten-million-character name for both tracks. It should check that each codec cell is at most 256 characters and starts with the expected prefix, that the job's stored type is still the full string, and that neighbouring cells such as channels are unaffected.